In the server list, the environment badge on a selected row loses its colour. The row's selection highlight shows through and swallows the badge's tint, so production, staging and other environments can no longer be told apart at a glance on the selected row. The badge should keep its normal look when the row is selected.

Right now `EnvironmentBadge::paint` fills a rounded capsule with a background derived from `color(environment)`, then draws the label in the full colour. That background is probably a light, translucent tint. It blends with whatever is beneath it, so over a selected row's highlight in `ServerRow::paint` the tint mostly disappears. Changing the tint itself would also change the badge everywhere else. I prefer to give `paint` an optional opaque underlay colour. When that colour is valid, the capsule is filled with it first, at the same radius, and the tint goes over it. The badge then looks the same on a highlighted row as on a plain background.

The underlay defaults to an invalid `QColor`, so other callers keep drawing exactly as they do now. `ServerRow::paint` passes `palette.color(QPalette::Base)` only when `selected` is true. Other places that draw the badge over a selection may need the same treatment, which I still need to check. A test should render a badge with and without an underlay over a highlight colour and confirm that the capsule's pixels match the unselected appearance.